The test comparing the vector turn run against the scalar reference tops out at a 263-pixel-wide row. That may be too narrow to reach the wide-row code path. The widest shape should be broad enough that the vector run is checked against the reference on wide rows as well.

The test VectorRunMatchesTheScalarReference loops over a table of width and line counts, paired with a list of turn angles. It asserts that the vector run gives the same result as the scalar reference. The widths go 1, 2, 3, 7, 8, 9, 15, 16, 17, 33, 101, 263. The small ones probe lane edges and leftover tails. 263 is the only wide row, and it is probably not wide enough to leave the narrow-row handling. That would leave a wide-row path, or a per-block chunking, with no check against the reference.

I will widen the last shape to 520 and keep its 70 lines. I am not adding a new entry, because each shape runs against every angle, so replacing one keeps the test's cost in bounds. The angles stay as they are. Large angles like 37 on a 520-wide row shift rows sharply from line to line, which should exercise edge clamping at both ends. I still need to check where the width threshold actually lies in the implementation. 520 should sit safely past it, but it is a multiple of the common lane widths 4 and 8, so tails for those are not hit there.